When a timer's handler opens a message box, that timer stops firing until the box is closed. It should keep firing behind the box. For example, the ball timer should keep ticking behind its own match-won box, with the ball at rest, so behaviour while a box is open stays faithful.

Right now Timer tracks a firing_ flag. beginFiring sets it, TimerService::fireDue clears it through endFiring once the handler returns, and dueAt refuses to report the timer as due while the flag is set. Any handler that blocks in a message box therefore silences its own timer for as long as the box is up. Meanwhile the tick loop presumably keeps calling fireDue from inside the box. That suppression is exactly the behaviour I don't want.

I'll remove the flag entirely rather than special-casing the ball timer. dueAt then depends only on enabled_ and on the elapsed time since countFromMs_ reaching interval_. beginFiring just restarts the count, and fireDue no longer calls endFiring. Handlers now run re-entrantly. With the ball at rest behind the match-won box, the ball handler probably does no harm, but I should check that no handler can open a second box when re-entered. A test should open a box from a handler and confirm that the timer fires again once each interval passes, with the count restarting at every firing, and that a disabled timer stays quiet.